A signed CT image written in implicit VR (as pydicom writes it) has its VOI LUT read with the wrong first mapped value. The descriptor's VR comes from the dictionary as US, so a first mapped value of -1024 comes out as 64512, and the LUT is applied to the wrong pixel range. Signed images need the VOI LUT read correctly whatever the transfer syntax.

In explicit VR the LUT Descriptor carries its own VR, so a writer can mark it SS for signed data. In implicit VR there is no VR in the stream, and the reader takes US from the dictionary. The first mapped value is then read as an unsigned 16-bit word, so -1024 becomes 64512, and GetVOILUT probably reports that as the first input value. The fix I want is for the first mapped value to follow Pixel Representation: when m_PixelRepresentation is 1, the stored word is read as a signed 16-bit value even if the element's VR says US. Only the first mapped value changes. The number of entries and the bit depth stay unsigned, since a negative count makes no sense. I still need to check that the explicit-VR SS path and unsigned images keep their current results, and that existing VOILUT header tests still pass.

The test should use a real file, not hand-built elements: a pydicom-made implicit-VR CT from the made-fixtures set. It should first assert the conditions the case depends on: the file parses, m_ExplicitVR is false, m_PixelRepresentation is 1, and HasVOILUT is true. Then it checks that GetVOILUT gives a first value of -1024 and 4096 entries, with entries[0] at 0 and entries[4095] at 8190. That shows the table itself is intact, and that only how the first mapped value is read has moved.